The two sound devices disagree about which files they load. The real device falls back to SDL_mixer for anything the kit's WAV reader does not take, and the headless device knows only chunk headers. A file can therefore load, or last a different length, in tests but not in the game. Both devices should accept the same formats: integer PCM of 8 or 16 bits, one or two channels, any rate. Anything else should be refused with an error that says what the file is.

Today the real device calls openInMixFormat only to get a fast path for WAV files already in the mixer's format. Every other file goes to Mix_LoadWAV_RW, so compressed or floating-point files play on SDL but not headless, and the WavFile::open error is thrown away. I want WavFile::open itself to be the gate, refusing any format the kit does not play. It should say in the error what the file is, for example its format tag, bits and channels, and not just that it failed. Both devices then share one verdict. Doing the check inside open, rather than in each device, keeps the two from drifting apart again.

Edge cases: WAVE_FORMAT_EXTENSIBLE whose subformat is PCM should count as format tag 1. Bits other than 8 or 16, and channel counts above two, must be refused. An empty data chunk still opens. On the SDL side, a file outside the mixer's format now gets converted from our own samples, with no decoding by SDL_mixer. Tests should load refused formats on the headless device and check the error text. They should also check that extensible PCM opens.